Page widgets are currently tagged by passing a free-form class-name string such as "FreezeFramePage" to SetWindowClass. That name describes one page and not its behaviour, and a typo in it is never caught. Pages should be classified by a fixed set of window kinds, so that a live, polled page like freeze frame is recognised by the kind it belongs to. The shown-control text should report that kind.

Today the test tags its page widget with SetWindowClass(page, "FreezeFramePage"). The rendered control line then carries that string as its first tab-separated field, giving "FreezeFramePage\t1400\tcheck\t1\t0\tFreeze frame". Because the class is an arbitrary string, every page gets its own ad-hoc label, and callers that care about the page's behaviour have to match on names. I'm replacing the string with a WindowKind enumeration and tagging this page as WindowKind::PolledLivePage. An enum is better than keeping strings behind named constants because the compiler then rejects unknown kinds outright.

SetWindowClass needs an overload or a new signature that takes WindowKind. Whatever renders the window class into the Shows text has to map the enum to its name, here "PolledLivePage". Other callers of SetWindowClass probably need migrating too, which still needs a look. The test should pin down that the enum name appears as the first field, and that switching tabs still updates shownPage and currentPage to 2 and triggers renders.